Opening a whole-table listing of a big local book makes the user wait until every row has been read before anything appears. The last rows, the ones usually in view, should appear at once, and the rest should be read in the background between events. Until they arrive, rows not yet read show blank and the footer sums stay blank rather than showing partial totals. Anything that needs a row not yet read, or needs all rows (sorting, searching by key, bookmarks, totals, editing, appending, deleting), must get the complete data first and behave as it does today.

Today a listing is complete once load() returns: m_keys, m_order and the column vectors hold every row, so accessors such as value(), valueAt(), key(), sum(), totals(), locateKey() and the bookmark functions index straight into them. Once a listing can be partly filled, that assumption fails. A position can exist in m_order while its cells are still missing, and any code that scans the whole order would silently work on partial data. Each entry point needs to decide whether it can go ahead as is or must have the rest read first.

I split the accessors into two kinds. Per-row reads, which are value(), valueAt(), key(), prior() and moveTo(), ask isUnread() for the one position they touch and force the rest of the read only if that row is missing. Views call these constantly for the visible last rows, so an unconditional fill there would remove the whole benefit. Operations that depend on every row or on final physical row numbers call ensureFilled() without a condition: first(), edit(), append(), deleteCurrent(), locateKey(), setSort(), bookmark(), bookmarkValid(), gotoBookmark(), sum() and totals(). first() is unconditional because position 0 is exactly where unread rows are likely to sit. Bookmarks name physical rows that must stay stable across sorts, so I want those fixed before handing one out or looking one up. Sorting or searching a partial order would give wrong answers with no sign of it.

Several of these are const, including value(), valueAt(), key(), bookmark(), bookmarkValid() and totals(). ensureFilled() therefore has to be callable from const methods, which probably means the fill state and the data it writes are reachable through mutable members or a pointer. I also need to keep in mind that it can throw DatabaseError, as open() does, so a getter may now throw mid-browse. That is acceptable because open() already reports the same errors.

clearData() has to drop any fill in progress before it clears the columns. Otherwise a pending slice could write into storage that has been reset or reused for a different statement. In post(), the inline code that pushed a blank cell onto each typed column moves into a shared appendBlankRow() helper, which returns the new row index, and the key is then set at that index. append() already fills first, so post() never races a fill. Having one place that grows a row keeps the per-type push-back logic from being copied into the slice reader, which probably needs the same step.

Edge cases I check: prior() at m_current 0 asks about position -1, so isUnread() must answer false for out-of-range positions. moveTo() checks its bounds before asking. value() only consults isUnread() after the edit-buffer and empty-order early returns, so editing is unaffected. The alternative of filling eagerly in open() is exactly the slow path I am trying to avoid. The alternative of reading rows on demand by position is not possible, because SQLite only steps forward through a result.

A test should lower the threshold through setFillFrom() so a small table takes the fill path. It should then check the following:
- the last rows read at once are not unread while earlier ones are;
- valueAt() on an early row returns the same value a full read gives;
- totals() and sum() match a non-filled load;
- locateKey() finds a key from the unread part;
- bookmarks survive a sort;
- append plus post during a fill lands the new row at the end;
- deleteCurrent() during a fill works;
- closing or reopening mid-fill does not crash;
- filled() is emitted once with the rows unchanged in place.